The SNMP values table in the PSMA MIB still assumes each child has a flat set of named float keys. Children now report structured fields: each field has a place in its type's layout and may have several elements. A field can carry a state instead of a number, can have no reading at all, and can go stale when its unit stops answering. The agent and its tests should follow that schema. Index rows by field and element, name each row by its field, give a state's text where there is one, leave out the milli number when there is no reading, and let a manager see that a value is stale.

Today the values table is keyed by unit, device and a key row. The live test looks up each key through korvValueKey and compares korvValueText against a local ValueText helper, which formats the float with "{:g}". It always expects korvValueMilli and counts six columns per key. All of that rests on the child's "values" object, a map from key name to float. The state JSON now exposes a "fields" array instead. Each entry has a name, a value that can be null, a text, an optional state and an optional unit. So the old lookups no longer describe what the agent should publish, and the well-known unit checks at rows like .1.21.1 and .1.11.10 point at key positions that no longer mean anything.

The natural index for a field is its place in the layout plus its element number, so rows gain one more index component. I could keep a single flattened row number, but two components let a manager tell "input1, element 1" from "input2" without an extra lookup. They also match how the MQTT and metrics outputs now name fields, such as output_voltage and input1_frequency. The name column should carry the field's name, so the test finds each row by matching korvValueName against f["name"].

For the text I will not reformat the float in the test, because the host already renders it. The expected text is the field's state when it has one, otherwise its text. When a unit is given, the test strips it along with the space before it, since the unit has its own column. That follows the host's rendering rather than a second formatter that could drift, and it makes ValueText unnecessary. korvValueMilli only makes sense when there is a number. When the value is null the row should have no milli instance. The column tally then adds one for milli only when a value exists, plus six for the other columns: name, type, text, source, stale and unit. That keeps the count exactly equal to the number of walked instances, so any stray or missing column shows up.

Staleness needs its own column. In the view test each child's stale flag follows whether its link is kNotAnswering. The stale column at position 10 should read as a TruthValue: "1" for the unit that does not answer and "2" for one that does. The existing source rows move to the three-part field/element index too. In the live run every unit answers, so each row's stale column must read "false".

Other outputs change in step. The MQTT test skips absent fields and publishes u8 fields as words. Home Assistant object ids use the new field names. Metrics gain per-class families and drop samples that have no reading. The agent's table code and the MIB text have to agree with this test. The smilint check and name resolution should catch any mismatch in the MIB.

The tests should pin down four things: the new index shape, the TruthValue encoding of stale in both directions, milli present exactly when there is a value, and units at the new well-known rows. Those rows are DC output.voltage at .1.21.1.1 giving "V" and AC input1.frequency at .1.11.4.1 giving "Hz".